Derived data of a point set can be silently wrong today. Reading a packed point before packing, or after points were added or the normalisation state changed, returns zeros. The centre comes back empty. The rank matrix stays frozen at whatever was computed first, even after the state changes, and an unpacked set ranks every row as 0, 1, 2. Every read of a packed row, the centre, the average radius or the rank matrix should give values that match the current points, selection and state, rebuilding on demand. Callers should never see zeros or stale rankings.

Today `GetPackedHDpoint` and `calculateCenterPoint` both gate on `m_packedBufferIsCurrent()` and simply give up when it is false. The point comes back as K zeros, and the centre is cleared and left empty. The tests even pin this down: before any packing, point 1 reads as {0, 0}. After three more values are appended, points 3 and 0 read as zeros and the centre is empty until `GetPackedRawDataArray` is called by hand. After switching to `PointSetMinMaxNorm`, point 3 is zeros again. `CalculateRankMatrix` computes once and never looks again, so its result survives a state change. On an unpacked set it ranks purely by index, so every row is {0, 1, 2}, which is just wrong. Anything downstream that reads these, clustering for instance, works on garbage without noticing.

The cause is that "stale" is only detected, never repaired. I want to split the packing body out of `GetPackedRawDataArray` into a private builder that only packs. The average radius step stays in the public path. On top of that I add a small "ensure packed" helper that returns true if the buffer is current or could be rebuilt. The centre, the packed-point getter and the rank matrix all call that helper before reading. The alternative is to keep the zeros and make every caller pack first. That is what the code pushes toward now, but it puts the burden on every caller and the tests show it is easy to forget.

The rank matrix and the average radius need their own notion of staleness, because they are not the packed buffer. I'll record what each was computed from: the mask, the state and the point count. A new rank matrix is built only when that record differs from the current one. Values themselves change only through deletion, which already clears every derived buffer, or through a whole new read, so mask, state and count are enough. A public `GetAverageRadius()` recomputes when the record differs or the radius is 0. Since deletion renumbers rows, other components that pair their rows with this set's rows need a way to notice. A per-set numbering id, fresh at construction and after any deletion, gives them that.

Edge cases matter. State 3 cannot be packed at all, so the builder returns null there. Reads must still yield zeros in that case, and also for out-of-range indices. That is the only place zeros remain, and the header should say so. `m_packedBufferIsCurrent` currently treats an empty buffer as never current. With on-demand repacking, a legitimately empty pack would probably be rebuilt and logged on every read. So I'll drop that check and rely on the count, mask and state comparison. The centre still returns early when the buffer is empty.

Other things shift as well. The deletion test's check that point 0 reads as three zeros no longer holds, because it now repacks, so it goes. Spectral clustering with a single point probably stopped failing once the radius is computed on demand. Its test should expect success with no "Error" and still no "Cluster:" line. Reads now log "Generated the packed buffer", so the tests wrap them in captured stdout.

The tests should pin the following. An unpacked read of point 1 gives {3, 5}. After appending values, reading point 3 gives {70, 9}, logs a repack and moves the packed count to 4. After the switch to min-max normalisation, point 3 reads as {1, 1}. A poisoned rank entry survives a repack with an unchanged state but resets to 0 after a state change. The unpacked rank matrix on rows (1, 5), (3, 5), (5, 5) is {0,1,2}, {1,0,2}, {2,1,0}, with the tie for point 1 broken by index.